Right now the survey file records only each ballot's marks. Nothing shows who keyed or changed a ballot, when that happened, or which ballots were deleted. We want a trail for each ballot and a few survey-wide notes, kept beside the survey file and viewable from the ballot window's "选票记录" button.

The trail has to follow the ballots through adding, replacing, deleting, appending scans, recovery after a crash, and saving into a newer copy of the file. If the kept trail no longer matches the ballots, the mismatched entries should be dropped and the user told which ones. If the kept data cannot be read at all, it must not be silently overwritten.

At the moment the session reads and writes only the report settings through the companion beside the file. `readKeptSettings()` calls `keptReportSettings(doc_)` and `keepSettings()` calls `keepReportSettings(doc_, reportSettings_)`. The ballot operations (`addBallot`, `replaceBallot`, `deleteBallot`, `appendBallots`) take only choices. `load` simply clears the report settings. So there is nowhere to put per-ballot facts, and any other companion entry would be lost, because the companion is written from the report settings alone.

I want the document to carry a ledger of facts by ballot position, and the session to keep the whole companion in memory. The companion is read once with the file's key and fingerprint. The ledger is loaded against the current ballots, and the report settings are taken out of it. Then the ledger and `report.` entries are stripped, and what remains is held as survey-wide kept values. On write I rebuild from those kept values, store the report settings and the ledger back in, and write it all out.

I rejected writing the ledger through its own file or its own helper. The companion is a single written unit, so separate writers would clobber each other's entries. Keeping one in-memory copy and writing it in one place avoids that. Report settings and survey-wide kept values are written at once while the survey is unmodified, and `setKeptValues` does the same. Ballot facts are different: `setBallotFacts` marks the survey modified, because facts belong with the ballots and are saved with them.

The ledger has to track positions exactly. In `addBallot`, I truncate the ledger to the old count before setting the new position, so stale facts left past the end cannot attach to the new ballot. `appendBallots` truncates the same way and sets `facts[i]` only where it is given. `deleteBallot` shifts the ledger down. `replaceBallot` with an unchanged record still sets any facts given, through `setBallotFacts`, and returns false. Facts are journaled as a separate step only when they are non-empty, and the journal's replay has to handle that step and the shift on delete.

`load` needs care. A document restored from the journal already carries its ledger, so I keep that when it is non-empty and otherwise read the facts kept beside the file. If the file has no name, reading and writing are skipped.

When the companion is unusable (`CompanionError`), I remember the file name, keep its note, and on the next write set the old companion aside rather than overwriting it. When some facts no longer match their ballots, the loader drops them and the note lists up to 20 positions, plus a total if there are more.

`newSurvey` has to clear the kept values and the unusable marker. `saveAddingToNewerFile` must rebuild the ledger. It loads the newer file's companion against the newer ballots, falling back to no facts if that raises a `TallyError`; `CompanionError` is probably caught there too as a subclass, which still needs checking. It then appends our added ballots' facts, taken from the positions after the base's ballots and offset by the newer ballot count.

Tests should cover:
- a save and reopen round trip of facts and kept values;
- facts shifting on delete;
- add after truncation not inheriting stale facts;
- the dropped-positions note;
- an unreadable companion being set aside, not overwritten;
- journal recovery keeping its ledger;
- saving into a newer file keeping both sides' facts at the right positions.